The test helper that drives a modal window leaves its handler hooked to the window's finished signal after it returns. If a later test shows the same window again, closing it writes into the earlier call's result, which no longer exists. Each call should only ever record its own window's outcome.

Today WhileModal schedules a zero-delay singleShot, finds the top-level window of type W, asserts it is modal, and connects QDialog::finished to a lambda that captures result by reference. It then calls click, and the timer runs act while click is still running. When WhileModal returns, that connection is still alive. The window is probably a long-lived dialog that a later test shows again. When that happens, finishing it fires the old lambda, which writes through a reference to a stack variable that is gone. That is undefined behaviour and can corrupt unrelated state.

I will keep the connection handle in a variable declared before the timer and disconnect it once click returns. If no window was found, the handle stays default-constructed, and disconnecting it should be harmless. I prefer this to giving the lambda a context object because the dialog itself outlives the call. A test should show the same dialog twice through WhileModal and check that the first call's result is not touched.